Writing the database's current kind, record number and record count needs a write-permission token (store::schreibrecht) and a dedicated setter for each field, such as setzeArt, setzeSatzNr or setzeSatzZahl. Any caller can get the token, so it restricts nothing and only adds noise at every write in the sort, conversion and index code. These plain fields should be assignable directly. Helpers that keep several fields consistent together should stay, but without the token. Behaviour must not change.

Today `Database` holds fields like DB_ART, SATZ_NR and SATZ_ZAHL in wrapper types whose `wert_` only `Database`'s own setters write. Each setter takes a `Schreibrecht` tag, and callers reach it through program_state.hpp. In `DatabaseSort`, `sortieren` and `indexReorganisieren` call `db.setzeArt(store::schreibrecht, dbArt)` before `DATEIPFADE_SETZEN`. `DATENBANKEN_SORTIEREN` calls `setzeSatzZahl`, and `INDEX_REORG` calls `setzeSatzZahl` and `setzeSatzNr`, after the replacement commits. The tag is a globally available value, so it guards nothing. It just makes every one-field write look privileged.

I'll make these fields plainly assignable and drop the one-field setters and the tag. I keep the multi-field helpers: `setKarteInGebrauch`, `setzeDateien` (which also sets `dateienSet`) and `setzeVorher`, plus a `setzeAenderungen` for the name and text change flags. They exist to keep related fields in step, which is real value. `namenAendern` stays, minus the tag. I won't keep token-free trivial setters, because an `x = v` wrapped in a function is the same noise in another form.

Every caller has to follow in the same step. That covers this file, the conversion code, the record store's index loading and search, and the database header and source. Each probably drops its program_state.hpp include; whether that header still serves anything else needs a look. Writes inside `InKraftHalt` scopes keep the same order, so restoring the kind in force works as before. Tests should pin down unchanged values:
- after a sort, `SATZ_ZAHL` equals the sorted count;
- after `INDEX_REORG`, `SATZ_NR` is `max(2, zahl + 1)`;
- a failed search restores the earlier `SATZ_NR`;
- discarding an index sets `SATZ_ZAHL` to 0, or to the data file's count when that file exists.